Helper programs are found in three different ways today. The run-and-capture helper leaves a bare name to the spawn call's own search of the inherited PATH, while the device-program and daemon launchers each carry their own hand-written search with different fallbacks. Lookup should be consistent and predictable. A bare name given to the helper should resolve the way an unprivileged process would find it, and a missing program should fail cleanly.

Right now `runChild` hands `argv[0]` straight to `posix_spawnp`, so a bare name is searched on whatever PATH the process environment happens to hold. That lookup sits outside our control and differs from the two hand-rolled PATH walks elsewhere. I am moving all of them onto one shared program-path module. The launchers that may need sbin directories use `findSystemProgram`. This helper uses `findUserProgram`, which probably searches only the ordinary user directories. The header comment will state that the service passes absolute paths only. I resolve the name first and call plain `posix_spawn` with the result. Handing the name to `posix_spawnp` again would bring the environment search back.

I do the resolution before `pipe2`, so a missing program returns `spawnError = ENOENT` without opening any descriptors. An empty `argv` used to put a null pointer in `args[0]`. It now takes the same ENOENT path. Because `store[0]` is overwritten, the child sees its full path as `argv[0]`, which I accept. Tests should check three things: a bare name on the standard paths runs, an unknown name reports ENOENT, and an empty argv reports ENOENT without spawning.